The weather particles fuzz harness carries its own private stub texture: it claims a fixed 32×32 size, returns no pixel image and hands back a null pointer when locked. The node is therefore fuzzed against a texture unlike any it meets in practice, and the harness duplicates stub code. It should use the project's common fuzz texture, backed by a real A8R8G8B8 pixel image, so the atlas and geometry paths run against realistic texture data.

Today the harness declares a local `FuzzTexture` that implements `IDriverTexture` by hand. `image()` answers nullptr, `lock` answers nullptr, `pitch` is 0, and both `size()` and `imageSize()` report a hard-coded 32×32. The `Setup` struct wraps this texture in a `CImageTexture` named "rain.png" and cuts a `CAtlasTexture` out of it covering the rect from 0,0 to 0.25,1. Any code path in the node or the atlas that reads the page's pixels or its real dimensions either sees nothing or sees numbers that no image backs. That makes the fuzzer weaker, and the stub is also boilerplate that probably exists in similar forms elsewhere.

I plan to drop the local class, include the shared fuzz video texture header and `CPixelImage`, and build the texture from a real image created with `CPixelImage::create`, in A8R8G8B8 at 16 by 64. I pick a non-square size on purpose, so that any mix-up between width and height in UV or size handling gives a different result instead of cancelling out. Inheriting `IDriverTexture` again with a real image would only duplicate the shared class.

Member order in `Setup` matters. The image handle has to be declared before the texture so that it exists when the texture is built from `image.get()`. Because members are destroyed in reverse order, it also outlives the texture. The `IDriverTexture.h` include is no longer needed here.

The timeline step that the node now exposes as `followWeatherTimeline` is separate work. It does not touch this harness.

To test, I check that the harness still builds and runs its corpus without new crashes, and that the atlas page reports the image's 16×64 size rather than the old fixed one.